The shell has no way to push events to the page shown in a window. It can only answer calls that the page makes. Native-side events should reach the page's event script as plain data, and the caller should learn whether the page actually took them. This matters because a document may not be loaded or may have been replaced, and a window may already be closed.

The window interface today exposes geometry, title and close, but nothing that sends data into the document. To add this, I'm putting a pure virtual deliver_events on the window, taking a JSON array text and a move-only completion. The batch must go as the argument to a fixed receiver function on window, named by a shared constant so the page script and the back ends agree. The batch is never spliced into script text, so event contents cannot change what runs. The completion is a callback rather than a return value because the web view evaluates asynchronously. It may also run before the call returns, for example when the window is closed, so callers must not assume it runs later.

Every implementation has to follow. The GTK window forwards to a delivery helper that attaches to the view at build and detaches on release. The test fakes record each batch, and one of them can hold its answers, so tests can pin down the ordering and the false result for a closed window. Closely related work is probably the event hub and the hook that fires when a document is replaced.